When extracting, every written file is checked again just to apply its read-only attribute, even though its mode is already known when it is created or opened. That extra work happens once per entry. The read-only state and the handling of files that are not regular should stay exactly as they are now.

Today WriteEntryFile gets a descriptor from TTargetFolder::CreateFile. When attributes are applied, it calls SetHandleReadOnly(handle, readOnly), which runs fstat to learn the mode, gives up on anything that is not a regular file, then clears the write bits or adds S_IWUSR. CreateFile already knows the mode, though. For an existing file it has just run fstat, so st.st_mode is at hand. For a new file created with O_EXCL and 0666, the mode is 0666 less the umask. I will have CreateFile hand the mode back through an out parameter and add a SetHandleReadOnly overload that takes the mode, so the second fstat goes away. The old overload stays and delegates to the new one.

The umask must be read without changing it. I will read the Umask line of /proc/self/status, and only fall back to setting and restoring umask() if that fails. I read it once, when the TTargetFolder is constructed, so a later umask change would make the stored mode stale. The overload compares only the low 07777 bits, because the mode it receives carries S_IFREG. The S_ISREG check moves to the caller, so a file that is not regular still keeps its mode. Tests should pin down four things. A new read-only entry loses exactly the write bits its umask-derived mode had. A writable entry that replaces an existing file gets S_IWUSR and keeps its other bits. A file that is not regular is left alone. No fchmod runs when nothing changes.